When the program opens an FTDI USB-serial adapter, the adapter keeps its default latency timer of 16 ms. Every flash command's answer is then held back by that delay, so flashing is slow. The program should ask for low latency when the port opens. If that cannot be done, the user should be told once, in the log, how to enable it. Ports on the maker's own interface stay untouched.

Right now TSolcom::OpenPort just returns whatever DirectOpen gives. Nothing touches the adapter's latency_timer attribute, so an FTDI adapter sits at "16" and holds each answer before passing it on. That dominates short request/answer exchanges. I'll give TSolcom an AskForLowLatency method, called only after DirectOpen succeeds. It does nothing unless ftdi is set. Its result goes into a LowLatency member of type LowLatencyOutcome, which starts as NotRequested. The helper itself lives in serial/LowLatency.cpp, kept apart from port handling.

I record an outcome instead of failing the open because writing the attribute can be refused. The port still works then, just slowly. The device layer reads the outcome in AdviseOnLatency and logs advice once per device object, using the LatencyAdviceGiven flag. The simulator needs a writable latency_timer in its fake sysfs tree, found through the tty's class link, plus a link model that charges the adapter's hold time. Tests should pin down four things. The value gets lowered on an FTDI tree. The maker's interface is left alone. A refused write produces one log line, not one per open. A failed DirectOpen never reaches AskForLowLatency.